The test sources order their includes inconsistently. Project headers with a directory prefix, such as app/AppDelegate.h, sit above plain ones like Paths.h in some files and below them in others. Net.h is stranded among the system headers. Access specifiers are indented two spaces. The wanted outcome is test code that follows the project's formatting rules, so that running the formatter leaves these files unchanged and reviews show only real changes.

In this end-to-end test, the quoted includes run in the order settings/ActionCommandRun.h, settings/ActionView.h, app/AppDelegate.h, Paths.h, StoreFormat.h, then the remaining settings headers, with UniqueFd.h last. Net.h sits after <functional> among the angle-bracket headers. ServerUnderTest writes "public:" and "private:" with a two-space indent. None of this affects behaviour. It is purely layout, and it looks like the formatter's include sorting and access-modifier offset were never applied to the test tree. The same drift appears in the private-bus test, the events-page test and the SettingsPageFixture header, so I'll fix them all together rather than file by file.

I'll apply plain lexicographic order within the first quoted block, which puts Paths.h, StoreFormat.h and UniqueFd.h before the app/ and settings/ paths. I'll move Net.h to the top of the block that holds the Qt headers, not to the first block. That is probably where the sorter places it, since it groups by block. gtest and the system headers keep their own block. Access specifiers go flush left. The test bodies stay untouched. No new test is needed: the existing suites should still build and pass, and a formatter check over these files should report no differences.